The import worker writes its SQL debug lines and failure messages through the process-wide logging calls. So where a round's lines go, and whether debug lines are written at all, ignores the configuration that the round runs under. Each import round already works from a settings snapshot (the archive's DB server, the import archive text). The archive connection's open and set-up, and every batch the importer runs, should log according to that same snapshot, so that a change in settings takes effect for the next round. Tests should also be able to send the importer's lines where their own settings say.

Today `ImportWorker::Rounds::Import` takes a `Config`, looks up the waiting reports, and asks `connection_.For(config.DBServer)` for an importer. `ArchiveConnection::For` opens the database with `ConOpen(db_, db_server)`, builds an `Importer`, and calls `Setup()`. Inside the importer, `QueryOne` writes each rendered statement with the global `DebugLogWrite`, and the rollback guard in `Commit` uses `GuardVoid(kProcedure, ...)` with no log. Nothing in that path knows about the round's config, so logging can't follow it.

I want to build a `Log` from the config once per round with `Log::Of(config)` and hand it down explicitly. `For` takes it and passes it to `ConOpen` and to `Setup`. `ImportWaiting` takes it and passes it to `ImportClaimed` in the batch lambda. I considered giving the `Importer` its log only at construction, since the connection object already caches it. But the importer outlives a round: `For` returns the cached `importer_` whenever the server is unchanged, so a log fixed at construction would go stale when other settings change. For that reason `ImportClaimed` takes the log each call and stores it in a `log_` member, and `Setup` does the same. The private helpers (`QueryOne`, `Run`, the guard in `Commit`) then read `log_` rather than threading a parameter through every one of them. The member holds only the log of the batch or set-up under way, which the header comment should say.

One edge case is a cached importer: `Setup` isn't rerun for it, so `ImportClaimed` must assign `log_` itself before doing anything. Otherwise the importer would use the previous round's log. `ConOpen`'s signature must gain the log too, and `GuardVoid` needs an overload that takes one. Both still need checking across callers, and the importer's header must include the log header. The declaration of `ImportWaiting` in the `Rounds` class changes alongside the definition.

The importer test fixture needs a `log_` built from `Log::Of(*Settings())`, passed to `Setup` and `ImportClaimed`. A useful test would pin down that debug statement lines from a batch appear only when the supplied log enables debug output, and that a second batch on the same importer follows its own log, not the first.